The header for the file and directory helpers has nothing in it but the include guard. Callers have no declarations to include and no written contract for creating directories, querying size or write time, or deleting and renaming files. Declare these helpers, and document for each one what a success looks like and how a failure shows, so that callers can depend on that behaviour.

Right now the header holds only `#pragma once`. The path header next to it already sets a pattern. Paths are byte strings with '/' as the separator, helpers keep no state, nothing throws or logs, and a failure shows only in the result. I want this header to follow the same pattern so the two read alike. Declaring the functions bare is not enough, because each one fails in its own way. `BCreateDirectory` returns true when a non-directory with that name already exists. `GetFileLength` returns -1 for directories. `GetFileWriteTime` returns an error number (EINVAL for a null path) rather than a bool. `BDeleteFileIfExists` retries once after adding the owner-read bit. Each of these needs stating next to its declaration.

I include `<cstdint>` for `int64_t` and `int32_t`. The definitions still need a look to confirm that each comment matches them. That covers null paths, `BCreateDirectoryRecursive` returning false for "" and leaving parents behind after a failure, and `BRenameFile` replacing an existing target. Tests should pin down each documented edge: an existing file, "", a null path, a directory passed to `GetFileLength`, a missing file, and a null `writeTime`.